When an import refuses many values, its summary box lists every one of them, and for a long list the message box grows taller than the screen. The OK button then ends up off-screen and the user cannot dismiss the dialog. A message box should always fit on the screen with its buttons visible, however long the message is. The full text should still be readable, for example by scrolling through it. Short messages should look as they do today. This matters because a box that cannot be closed blocks the whole program.

Right now frmMessage puts the message into a word-wrapping QLabel with a minimum width of 320 and a maximum width of 520. That label goes straight into the body layout, and the layout has SetFixedSize, so the dialog takes the label's full wrapped height. Nothing caps that height. A hundred-line summary therefore pushes the QDialogButtonBox below the bottom of the screen. WindowHelpers::ApplyFont is also called last, so any size the text computes during construction comes from the default font, not the program's font.

My fix is to measure first and wrap only when needed. I move ApplyFont to the start of the constructor so the label measures in the right font. I replace the min/max width with a fixed width: the label's sizeHint width clamped to 320–520. With the width fixed, heightForWidth gives the real wrapped height. If that height is over a limit, I put the label inside a frameless QScrollArea. The area has no horizontal scrollbar, and it is sized to the text width plus the vertical scrollbar's width, with the limit as its height. The limit is three fifths of the available height of the owner's screen, or of the primary screen when there is no owner, or 600 if there is no screen at all. Short messages skip all of this and get the same layout as before.

I could just cap the label's maximum height, but that would cut off text the user needs to read. Wrapping every message in a scroll area would change how ordinary boxes look. Three fifths leaves room for the icon row, the optional checkbox, the buttons and the window frame. The SetFixedSize constraint can stay, because the scroll area has a fixed size. I need std::clamp from algorithm plus the QScreen, QScrollArea, QScrollBar and QGuiApplication headers.

The test should show a message of a heading and a hundred lines like an import summary would produce. It then checks the modal box from a zero-delay timer: the box's frame height must be positive and less than the available screen height, and the "&OK" button must exist and be visible. The box is closed afterwards so the call returns.